Starting Сеткарий for a file while a player already runs is unreliable. If a hundred files are opened at once from a file manager, several players can appear. If the running player is stopped (Ctrl+Z), a new start becomes a second player. A long command line leaves later starts finding nobody to hand off to. Nothing stops one game file from being open in two windows or two players, so the last save silently wins. A plain file sitting where the channel's folder belongs gives no clear message. Every file should be open exactly once.

Today the sender gives up quickly. It allows two seconds to connect and five seconds of silence from the receiver. The receiver serves at most 16 peers and sends Busy only while it handles a message. When a file manager fires a burst of starts, the queue fills, connects fail within those two seconds, and each failed start probably goes on to become a player of its own. A player stopped with SIGSTOP accepts nothing and says nothing, so a late start treats it as absent. Nothing in OpenPuzzleFile checks whether a file is already open, here or in another player. Two windows over one game lose one of them on save.

For the hand-off, I want the sender to keep retrying a non-blocking connect for a longer total time. A full queue then means "try again" rather than "nobody home". The receiver gets a larger backlog and more peers served at once. The harder part is telling a dead channel from a stalled owner. A silent socket cannot tell them apart, so I want the owner to hold an exclusive lock beside the channel. Then a start that finds the lock held but hears nothing can report "Сеткарий уже запущен, но не отвечает" and exit 1, instead of starting a second player. Sending Busy immediately on taking a sender, not only during handling, shows the sender that a living owner took it.

That changes what existing tests expect. In oversizedMessageIsDropped the answer may now begin with a '.' before the 'K', so the test should accumulate reads and check that the answer ends with 'K'. In peersAreHungUpOn the keep-alive bytes have to be stripped before comparing. In unsafeChannelIsNotUsed the "silent listener" row no longer describes a free channel: with the lock it is a stalled owner, which the new stalled-owner test covers. So that row goes. The remaining listeners take the flock on channel + ".lock" before binding, as an owner would. I also add a row whose folder path is too long for a socket's name, since the name holds at most 107 bytes. That row expects the "не слушать канал" explanation. ChannelName should also say when the place for its folder is a plain file, and a test should pin that exact wording.

For files opened twice, I compare canonical paths in OpenPuzzleFile. A link, a "./" path or the same name again brings the existing window forward, maximizing it if it is minimized, and asks nothing. Across players I need a per-file mark that another process can see. It should vanish however its holder ends, so a kill releases it, probably by relying on a lock the kernel drops. When the mark is held elsewhere, the user gets a warning saying the file is already open in another copy, and no window is made. Save As must move both the canonical path and the mark to the new file. Then the old file becomes free to open elsewhere, and the new one is recognised by its own window.

A long command line is another edge case. If the player opens its files before listening, a start made meanwhile finds nobody. Listening has to come first, and the channel must stay served while the files load.

The tests should pin down the following. A stalled owner keeps its file: the late start's file is not held, and once woken, the player serves the next start. A hundred simultaneous starts end with exactly one process running, every other start exits 0, and all hundred files are held. A file held by another player is refused with a Warning, and it opens once that player is killed. A file is not reopened through a link or a "./" path. Save As moves the mark. A start made while 300 files are still loading hands its file over.